The fuzz targets spend most of each run building and tearing down objects instead of exercising the code under test. Every input makes a fresh program environment, applies text tables, a new project and the system model, and copies whole projects and 1.5 MB table buffers on the heap. Under the sanitizers this setup costs more than the parse or receive being fuzzed, so throughput suffers badly. The targets should reach their checks much faster per input, with each run still starting from a freshly started program's state, so that results and checks do not change.

Today StartedEnv heap-allocates a new model::Env on every call. It then runs FillTextTables, NewProject and SetSystemModel with Nuvelo, and hands back a unique_ptr. CheckSaveRoundTrip calls it again for the reopen, and the targets copy env->prj into fresh heap Projects for their before/after comparisons. All of that sits inside every LLVMFuzzerTestOneInput, and the real work per input is small next to it. The helper itself is the root cost.

I will do the expensive start once per program kind, keeping one pristine Configuration env and one pristine Clock env in function statics. A fixed array of kept envs, indexed by slot, holds the working copies. Each call copies the pristine env into its slot, so the caller still sees a just-started program, but with no re-filling of text tables or building of a new project. I return a reference instead of a unique_ptr. Callers that hold two environments at once need separate slots, or the second call would reset the first under them. That is why the reopen in CheckSaveRoundTrip uses slot 3, a received-tables target opens its saved file in slot 1, and the seed builder uses its variant as the slot. Kept.at throws on an out-of-range slot, so a misuse fails loudly. Variants must stay within four, which I should check. A plain copy of Env also has to be sound: ui is a pointer to the static AgreeingUi, so sharing it is fine. Whether Env holds anything else that must not be shared probably needs a look. I add SpareProject with two slots for the before/opened copies, assigning into them in place.

Other targets change with this. They switch to references, and big TableBlocks buffers become statics that are reset for each run: RecvBuf and RecvLen, only the received block's RecvLen, or ClearTableBlocks before a rebuild. Otherwise one input's leftovers would leak into the next. The header drops <memory> and documents slots. The tests to keep are the existing checks, such as a failed open leaving the project unchanged, and round-trip byte equality. These must still hold when runs repeat in one process, which shows the reset is complete.